The sinusoid graph can only draw curves of the form a·sin(p/q·(x − r/s)) + d, where the angle factor is in radians and the horizontal axis is always marked in multiples of pi. Vibration and wave exercises use formulas like u = a·sin(2π/T·(t − r)), and these need a different graph. Their factor already contains pi, their variable is usually t, and their axis should read as plain numbers such as seconds. Such a sinusoid should be drawable with pi in the factor, with a variable name of the caller's choosing, and with a period, window and axis labels that fit that form.

Right now sinusoid_graph builds its curve text with a hardcoded "x" and a factor fraction_text(p, q). The period is 2π·|q/p|, and when shift_in_pi is set the start x0 is taken as r/s·π. It always sets f.pi_labels to true. So a formula like sin(2π/T·t) can't be written here at all. The factor never picks up a pi, the variable stays x, and the axis shows π-ticks even when a period of, say, 4 seconds calls for plain numbers.

I plan to add two fields to SinusoidGraph: factor_in_pi and variable, which defaults to 'x'. When factor_in_pi is set, "*pi" follows the factor in the text, and the period unit drops from π to 1, so the period becomes 2·|q/p|. The axis also gets plain labels through pi_labels = !factor_in_pi. With pi already in the factor, a shift in multiples of pi makes no sense. So I compute a local shift_in_pi that is true only when the caller asks for it and factor_in_pi is off. That single flag then drives both the shift text and x0, which keeps them consistent. I considered keeping two separate functions, but sharing the window, the period folding of x0 and the quarter-period point loop is much simpler.

The variable has to show up in more places than the curve text. curve_text takes the variable, so that it parses with t; it probably needs a second argument for this. The function's var1 and var2 must be set, and the first axis has to be named after it too. Otherwise the parser or the axis label would still expect x. The zero guards for p, q and s stay the same.

A test should check several things. A factor_in_pi graph with p/q = 1/2 should get period 4, plain axis labels, t on the axis and in the function, and "pi" in the formula text. It should also check that shift_in_pi is ignored in that mode, with r/s taken as a plain number. And the default case should keep exactly its old text, its π-labels and its window.